Several gaps remain in how a layer's group of files survives packing and interrupted writes. A pack follows links a colleague planted at its work-file names and writes into someone else's files. A pack killed after putting files back can leave its work files behind. Opening a layer whose attribute table was lengthened by another tool cuts those rows as if an unfinished write had left them. When a pack's last flush hits a full disk, the message does not name the file. A shape replacement whose table header fails after its record was written is reported as a failure. Each of these should leave data and reporting correct.

Today the layer's recovery on open treats any attribute table longer than the geometry table, by no more than a held write's block, as leftovers of an unfinished write and cuts it back. That guess cannot tell rows a killed held write sent ahead from rows another tool appended after a clean close. The existing test where an append is cut short between its two records only passes because of that guess. Once recovery stops guessing, that test has to record the records sent ahead before reopening, and only in the case where the longer file is l.dbf. I plan to have held writes note how many attribute records they send ahead, next to the geometry file, before writing them. Recovery then takes back exactly that many and removes the note. A table longer without a note is left alone, opened with message 1030 and the count the geometry table gives, and further appends are refused so nothing is written into a table we cannot reconcile.

I considered keeping the count-based heuristic and only narrowing the margin. It still misfires on a single appended row, which is why the new test loops over both 1 and 40 added rows. A note is the only thing that tells a write's leftovers from someone else's rows. The killed-write test covers the mixed case. A child makes 30 appends under held writes and exits when the first write reaches l.gdb, leaving 31 attribute records. If nothing was added since, reopening silently drops the 30, the next append works, and the note is gone. If a row was added afterwards, the table is not cut, the append fails with a message, and the geometry table keeps one record.

For packing, the work names ~l.gdb, ~l.vec, ~l.dbf and ~l.FPT are probably opened by name with truncation now, so a symlink there sends the pack's output into a file elsewhere. The work files should be created fresh, with any existing entry at the name replaced rather than followed. After the pack the folder must hold only the four layer files, the linked notes must be untouched, no message may appear, and the packed table must have two records.

The pack commit does nine renames: four files and the index set aside, then four put in place. Killing after each step and reopening must give back the packed file set, byte for byte, with no message. The part likely missing today is removing work files once the pack is already put back, so recovery has to clear them in that state too.

The pack's last flush matters because held attribute records only go out when the work files close. A write failure there with ENOSPC must fail the pack and produce exactly one message naming ~l.dbf and carrying the system error text. That text for ENOSPC should come out in the codepage used for messages, "diske nebėra vietos" in CP1257. Probably the close path currently drops the file name or the errno.

Last, ReplaceShape writes the geometry record pointing to the larger shape's new block, then the table header. If the first write fails, it is a write error with help id 1045 and the old shape stays. If only the header fails, the shape is already replaced. It must return true with no error code, though one message still names l.gdb with a different help id, and the larger shape must read back after reopening. The tests pin each of these outcomes.